The signature-check tests carry their own private helper that gathers the messages from a QSignalSpy. Other task tests probably need the same thing. The maintainer wants one shared helper for this in the common test utilities, so the copies stop drifting apart.

This test file defines messagesOf in its anonymous namespace. It walks a QSignalSpy and gathers the first argument of each emission as a string into a QStringList. That logic is generic, and other task tests probably copy it. I want a single definition in the vntest namespace, in a shared taskrun header. Here I drop the local version, include taskrun.h, and add a using declaration for vntest::messagesOf so the existing call sites compile unchanged.

The shared version has to keep the same behaviour. It must still read args.at(0) as a string and keep the emission order, or these assertions could quietly change meaning. I still need to check that taskrun.h is added to the test build and that no other file keeps a conflicting local messagesOf. The existing Checks tests passing as they are is the regression check.